Saving the reciprocate and motor parameter pages refuses an empty dropdown choice with a "未选择" (not selected) message, for example for 复位方式 (reset mode) and 稳速控制算法 (speed-stabilisation algorithm). That refusal is no longer wanted. The tests should stop requiring it, so the remaining checks cover only the behaviour we still want: unit-dependent speed conversion and out-of-range refusals.

Today each case in the reciprocate test table names its own control. One row puts "-1" into control 1090 and expects the message "复位方式: 未选择", with p.ctrl pointing at 1090. The motor parameter test has a similar row for 1131 and "稳速控制算法: 未选择". The block-from-values functions probably refuse a -1 combo index with that message. Since the refusal is being dropped, both rows go. I still need to check how those functions treat an empty selection afterwards, and whether the UI can still produce one.

With the reset-mode row gone, every remaining reciprocate case targets the coarse speed control, 1056. Keeping a per-row ctrl field would be redundant, so I hoist 1056 into one named constant and use it both for the input and for the expected p.ctrl when a value is refused. The three remaining cases stay as they are. "2.3" with unitHz false writes 23 at 0x00A4. "12.5" with unitHz true writes 12. "70000" with unitHz true is refused with the 0~65535 Hz range message. Together they still cover both unit flags, truncation, and a refusal that names the right control.